In the Replay Log File window, the name box strips refused characters from its whole text on every edit, so one keystroke can also strip characters from a name that was already there. Typing "trip.nmea" and pressing OK should name trip.nmea, as picking it from the list does. Only newly typed or pasted text should be filtered.

Today txtFileName_Change runs WithoutRefusedReplayCharacters over the box's whole text on each textEdited. So a name already in the box (from the list, say) loses characters the moment the user types anything. The cursor is also set by subtracting the length difference, which assumes every dropped character sat before the cursor. Refusal should apply only to what the edit put in. To do that I need the text as it stood before the edit, so the header gains m_boxText. I keep it current from textChanged, connected after the textEdited handler and reading txtFileName->text() rather than the signal's argument, because the filter may have reset the text by then. A helper probably then compares the old and new text, filters the inserted part, and reports the cursor.

cmdOK_Click should trim the name and strip a trailing ".nmea", probably through RecordingNameOfFile, then write the result back so that FileName() returns it without the extension after OK. Dots stay allowed inside names. I also update the header comments. Tests should pin down these cases: a refused character in a name already in the box survives the next edit, and a refused character that is pasted is dropped with the cursor landing right after the kept insert. Also, "trip.nmea" is accepted as trip, and a name that is empty after trimming still shows "No file name selected".